The game has no undo or redo for the player's tile actions. A hint, in particular, places a tile through several simulated clicks. It should be undone or redone as one named step, not as separate pieces or partial moves. Otherwise undo after a hint leaves the board in an odd half-state.

Right now HintSet places a tile by driving the UI. It clicks the tile button, which brings the tile in the palette's orientation. It then clicks up to two action keys from the code digits, skipping zeros, and finally calls the grid's own playerClickCell at the leftmost corner cell. Undo history is being added so that each player click on an action key or the box goes through Recorded. If the tiles changed, Recorded turns the state from before the click into a step. With that alone, a hint would leave one step per inner key or box click that changed the tiles.

The fix is to wrap the whole click sequence in a single Recorded call named "Hint for tile N". I am relying on Recorded to fold nested Recorded calls, probably through its recording_ flag, so the inner key and box clicks do not each push a step. That still needs a look in the play/undo code. The lambda captures by reference, which is fine because it runs at once.

A test should give a hint, undo once, and see every tile back as it was before the hint. Redo should then restore the placed tile. The test should also check that the step count grows by exactly one.